The transport test about strangers filling every connection slot has a comment and name that tell history ("once held every slot... was refused") rather than the behaviour the test checks. Reword both so they state the guarantee in the present tense: a display answering discovery by TCP gets a slot and is listed.

The test's comment tells a story of a past failure. The comment says four idle connections from each of eight hosts once filled every slot, and a display answering discovery by TCP, its first connection, was refused. Its name, StrangersHoldingEverySlotShutOutADisplayAnsweringByTcp, says the opposite of what the test now expects. Someone reading the name would think the display is still shut out. The same wording is being fixed in the other test files, turning "once did X" comments into statements of the rule each test pins. The test should say the same.

I keep the body untouched. Only the comment and the name change. The comment will say that when eight hosts hold every slot with four idle connections each, a host holding none still gets one, because the oldest idle connection of a host holding the most makes room, so the display is listed. The name becomes ADisplayAnsweringByTcpGetsASlotWhileStrangersHoldEveryOne. Nothing else should depend on the old name, but test filters in scripts may match it, so that needs a check.